The fit tests check only what shows on screen: widgets cut by their parent, captions running into each other, cut headings and so on. They say nothing about what a screen reader reads, so grids, progress bars and other fields with no usable name slip through. The same page and window tests should also report fields that a screen reader cannot name. Those reports should identify the offending widget the same way the layout faults do (class, object name, caption), so one failing run reads as one consistent list.

Today this file builds every fault message from a small helper, nameOf, that sits in the anonymous namespace. It starts with the widget's class name, adds the object name in quotes when there is one, and adds the first 20 characters of a label's text. Because the helper has internal linkage, nothing outside this file can use it. The rest of the file is the Walk struct and the two fitFaults overloads, and they call it everywhere: cut widgets, checkbox captions, list headings and cells, the last table row, labels over inputs, overlapping texts, and the window title.

I want a second check next to this one that looks at accessible names, and its faults should point at widgets in exactly the same words. I could copy the helper into the new check's file. But then two copies would drift, and a widget would be named one way in a layout fault and another way in a naming fault. The better route is to take the helper out of the anonymous namespace so it is a plain function in fittest, declared in the header the new check can include. rectText, globalRect and the Walk machinery stay internal, because nothing else needs them. So I open the anonymous namespace right after the helper instead of before it.

Making it public is also the moment to rename it. In a file about accessible names, "nameOf" reads as if it returned the accessible name, which it does not: it returns a human-readable description for test output. "describe" says that and will not clash in meaning with the names check. Every call site in this file switches to the new name. The strings around each call stay the same, so existing fault text and anything that matches on it are unaffected.

With external linkage, the function now shares the fittest namespace with every other test source that ends up in the same binary. I should search for another describe in fittest that takes a const QWidget*, since that would be a link-time clash. The header declaration must match the signature exactly, including the const pointer. The body itself does not change, including its handling of widgets without an object name and its truncation of label text.

Other work goes with this. The fixture's expectPageFits and expectWindowFits should run the naming check right after the fit check, under the same state name. The forms that the new check will flag need real names. The year grid needs one, the card form needs its fields named, and the progress label should be the progress bar's buddy so the bar reads as what is being done. The progress window test probably has to show the window before checking it, because the walk here skips widgets that are not visible, and the naming check likely does the same. I should confirm that.

For tests, the existing fit tests should pass untouched, and any expected fault text should come out identical, which shows the rename changed no output. The new naming check should fail on a field left unnamed and name it with the same class-and-object-name wording the layout faults use. It should pass once the forms give their fields names.